The workspace keeps a full copy of every project file's bytes in memory for as long as the library is loaded. It does this only so that a later save can tell whether another program rewrote the file in the meantime. With many or large projects this is wasted memory, and it grows with the library. The workspace should still refuse an edit when the file changed on disk, and still skip decoding when the file is untouched. It should do this while holding only a small summary per project. Opening a single file should also read it the same way the library does.

Today `Workspace::load` collects one `QByteArray` per project. These come from the scan entries, the freshly created sample project, and the moved projects. It stores them in `m_bytes` keyed by project id, and the header exposes them through `fileBytes`. The only use of those bytes is the staleness check before a write. The save code compares what is on disk with what was last read or written, so it can prove the file still holds the expected project without decoding it. That comparison does not need the bytes themselves, only something that identifies them. Holding whole documents per project is the cost I want to remove.

The replacement is a `FileFingerprint` that the document layer computes. `ProjectFiles::create` and `ProjectFiles::move` take or fill a fingerprint instead of bytes. The scan entries carry a `fingerprint` field, and the workspace keeps a `QHash<QUuid, FileFingerprint>` in `m_fingerprints`. The header accessor becomes `fileFingerprint`, and its default value means "unknown", just as an empty byte array did before. A fingerprint is small, so I copy it rather than move it through the loops. I keep the fingerprint opaque and owned by the document layer instead of storing a hash in the workspace. That leaves how an unchanged file gets recognised as that layer's decision. Its `requireUnchanged` now keeps the file open for the replace, so it may compare more than content.

In the branch where the file being opened is valid but was not loaded, the workspace reads it with `FileSystem::readRegularFile` and then decodes it to report the problem. I switch that read to `ProjectFiles::readDocument` so it goes through the same document-reading path as the scan. That path probably reports oversized or unreadable files with the document layer's own messages, but its exact behaviour still needs a look. The fallback stays the same: a missing result is reported as a replaced file, and decoding an empty array produces the error.

Every other caller of `fileBytes` has to move to `fileFingerprint`, and code that passed bytes into the save path has to pass the fingerprint. Tests should check that a scan entry's fingerprint equals `FileFingerprint::of` the file's content. They should also check that an edit after another process rewrote the file is still refused, and that an untouched file still saves without a decode.